Command arguments that exceed 32 bits are silently truncated. An address like 100802000 can end up as a real flash address, and a baud rate like 4295082496 can become 115200. Out-of-range numbers should saturate at the 32-bit limit so an erase never lands somewhere the user didn't type.

The table in NumbersReachTheOperationsAsTyped shows how arguments reach operations. Plain pageerase arguments are read as hex and printed as hex. setbaudrate takes decimal, and a non-numeric word like "fast" becomes 0. Oversized values are probably parsed into a wider type and then narrowed to 32 bits. That keeps only the low bits, so 0x100802000 becomes 0x00802000, which is an erasable address. Rejecting oversized values would change the behaviour of every command. Saturating keeps the current parse-and-go style and lands on a value the device will probably refuse.

The edge cases need care. For an unsigned address, a magnitude past 32 bits gives FFFFFFFF even when it is negative. An in-range negative still wraps as before, so -1 is FFFFFFFF and -0x10 is FFFFFFF0. The baud rate is signed, so it clamps to 2147483647 at the top and to 2147483648 (the minimum, printed unsigned) at the bottom. A trailing suffix, as in "921600baud", is still ignored. The new test rows should pin down each of these cases, including a hex value far beyond 64 bits.